Some statements in the code and tests are not wrapped the way the project's formatting rules expect. Examples are a long conditional expectation in the desktop entry test and an over-long `if` with an inline return in the screenshot tool. The files should match the formatter's output so that format checks pass and future changes show no reflow noise.

In the desktop entry test, the expectation on `shown.caption` breaks the ternary after `platform::versionBlockText()` and lines the `: design` branch up under the question mark. That is not how the formatter lays it out. Its output puts `shown.caption` on the first line after `EXPECT_EQ(`, and the whole ternary goes on the continuation line. In the screenshot tool's `main`, the `if (!click(...)) return 1;` runs past the column limit, so the `return 1;` needs to move onto its own indented line. Neither case changes what the code does. The caption still has to equal the `VELMO_LIT_` prefix plus the version block text for the Lite profile and `design` for the others.

I'm applying the formatter's layout instead of wrapping these by hand. A hand-picked break would probably get reflowed again on the next formatting pass. Other files may have the same problem and still need a check. No new test is needed, because the existing expectations keep their meaning. What has to hold afterwards is that the formatter leaves these files unchanged and the tests still build and pass.